When a level file path in the data folder actually names a directory instead of a regular file, level loading should ignore it and keep the built-in level text. It should not treat the path as a present file, whether empty or unreadable, and replace the built-in level.

Read_Level_Text takes a base path and a relative level name. It probably checks whether something exists at that location and, if so, reads it as the level text. An existing test already shows that an empty file replaces the built-in text. A directory sitting at data/levels/level_003.dat probably passes a plain existence check. The read then comes back empty or fails, and the level gets silently wiped, just like the empty-file case. The fix is to require a regular file, not merely an existing path, before overriding Builtin_Level_Text. Using something like std::filesystem::is_regular_file fits this better than attempting the read and guessing from the failure. That keeps the intentional "present but empty" override working.

I'll extend the test FilePresentButEmptyReplacesTheBuiltinText, since it already has a temp dir. I create the directory with create_directories and assert that Read_Level_Text returns exactly Builtin_Level_Text for the same name. That pins the directory case and leaves the empty-file assertion above it untouched. Symlinks to files should probably still count, and is_regular_file follows them.